Several places test whether a path names an existing regular file by asking for the path's kind and comparing it with the file kind. The same yes/no question should read the same way, as one clear check, wherever it is asked. Behaviour must stay the same.

Today ReadWholeFile and ReadPair both begin with KindOf(path) != PathKind::File and throw InOutError(ioerr::FileNotFound, path) when it holds. RefreshRegistration asks the same question in the positive form, to decide whether a registered program path still points at a file. None of these callers care which kind a non-file is. They only want a yes or no, so comparing against the enum everywhere repeats a detail and invites a mistyped comparison. I will ask through IsExistingFile instead and keep the throw and its arguments as they are.

The risk is in meaning. The predicate has to be true exactly when KindOf would report PathKind::File. A missing path and a directory must both still give FileNotFound naming the path. How links and unreadable entries are treated also needs a look, so that RefreshRegistration does not start re-registering over a valid entry. Tests should pin down that a missing path and a directory each throw FileNotFound from ReadWholeFile and ReadPair. An existing empty file should still yield an empty byte vector.